Several test files do not match what the project's code formatter produces. Table-driven cases are written in a hand-padded style, for example with spaces inside the braces of each entry, so running the formatter rewrites them. That creates noise whenever someone formats a file they touched, and it would trip any formatting check. The tests in this file and in the neighbouring ones should be brought into formatter-clean shape. The test data, comments and behaviour must stay exactly as they are, and a later formatter run should leave the files unchanged.

This file holds three table-driven tests. QrconTextDecode checks sequence lengths and code points, QrconTextSanitize checks the sanitized output, and QrconBuildNumber checks Q_buildnum_iso against date strings. Each table entry is written as a braced initializer with a space after the opening brace and before the closing one, for example { "A", 'A', 1 }. The trailing comments are lined up by hand. The formatter's braced-list style wants no inner padding, so a format run rewrites every row. I want the file to already be in that form, so formatting any test file produces no unrelated churn. The same work is happening in the sibling test files, which differ in some details such as namespace brace placement and comment spacing. So I will run the formatter rather than impose one hand-chosen style.

The code does not change, only the layout. In each row I remove the padding inside the braces. The trailing comments in the decode table get realigned by the formatter. Comments on consecutive lines stay aligned as a group. The uncommented row for "\x80" breaks that group, so the "cut short" comment ends up with its own short spacing. That looks odd, but it is what the tool emits, and fighting it would only bring the churn back.

The one place that needs care is the adjacent string literal in the sanitize table: "c1\xc2\x9b" followed by "2J del\x7f nul". Those two literals are kept separate on purpose. If they were one literal, the \x9b escape would run on into the hex digit 2 and the test would mean something else. The formatter breaks adjacent literals onto separate lines and indents the expected output under them. That keeps them as two tokens, so the concatenation and the escape boundary stay intact. I must not "tidy" this into a single literal. The same reasoning applies to the "\x1b" "b" case in the key decoding tests, where b is also a hex digit. The std::string("a\0b", 3) row should also stay as it is, because the explicit length carries the embedded NUL.

I considered wrapping the tables in formatter-off markers so the hand alignment survives. I decided against it. Every suppressed region is an exception someone has to remember, and padded braces bring no benefit here that would justify one. Hand-editing the rows to look like formatter output is also worse than simply running the tool. The tool's output is what any later check will compare against, so I should use it directly.

Other test files go through the same pass: the key-decoding test, a unicode conversion test and a JSON parser test. There the formatter splits a one-line operator== into braces on separate lines, moves a constructor initializer onto its own line, adjusts the spacing before trailing comments, and splits another adjacent-literal initializer. I am not touching any production code, and none of the expected values change.

No new tests are needed. The existing cases must still pass with byte-identical inputs and expected outputs. That confirms that the literal splits did not merge escapes and that no row was lost or reordered. The practical check on top of that is that running the formatter again over these files gives no further changes.